Editing a run, experiment or TODO item that has been deleted in the meantime, whether by the tracker or by hand, can report success even though nothing was written. Every edit should fail when its target row is gone. Runs should report "the run no longer exists", experiments "the experiment no longer exists", and TODO items their own error. A subtree edit whose root has vanished should fail too and leave nothing behind. Users should never be told a change was saved when it was not.

Today the header promises "the run no longer exists" only for rename_run and append_note, and only append_note mentions the experiment variant. The other edits, such as update_tags, replace_notes and the status and TODO edits, run an UPDATE or DELETE that can match zero rows and still return success. The cause is that execute only prepares, binds and steps the statement. It never checks how many rows were changed. I want this check in one place and not repeated in each edit. So the shared edit helpers get a wrapper that runs the statement and then fails with the record's "gone" error when connection.changes() is 0. An EditedRecord value, derived from EditTable, picks the message. A TODO item reports kNoRows ("Query returned no rows") because it has no dedicated message. Inside the subtree transactions the same failure rolls the whole edit back, including the case where the subtree root is gone.

Edge cases still need a look. If an UPDATE writes a value identical to the current one, SQLite still counts the matched row, so unchanged writes still succeed. Any statement that may legitimately touch no rows, such as child deletions in delete paths, must keep using plain execute. Only the statement that hits the target row should be checked. The header comment moves from append_note to the general note on edits. Tests should delete a row and then attempt each edit. Each should return the exact message, write nothing, and for subtree edits leave the tree unchanged.